The program's command line misbehaves in ways a shell user notices. Options that never need a window, such as --help, --version and the exports, should answer on a machine with no display at all, like a server or a build box. A stray word such as a port name given without --port should be refused with exit code 1, naming the extra argument and printing the usage. Giving --port and --replay together should be refused with a clear message. The usage line should not suggest the program takes a file. Only the exports take one, and their help should show the output file.

The command-line test today runs the program through the shared runProgram helper with the caller's environment unchanged. On a developer desktop, or anywhere QT_QPA_PLATFORM or DISPLAY is set, a program that needs a display to start still answers --help and --version. The test passes there while the same command on a headless machine probably fails before printing anything. The table also checks only that --help mentions the main options. Nothing checks what happens with a leftover positional argument or with conflicting modes, so a user who types the port name without --port gets no clear complaint.

The likely cause is in the program's start-up order: a GUI application object is created, or a platform is required, before the options are read. I will look at the entry point and make sure help, version, argument errors and the exports are all decided before anything needs a display. Positional arguments that no mode takes should end the run with exit code 1, print "多余的参数：" followed by the argument, and print the usage. --port together with --replay should end with "请只给出 --port 或 --replay 之一". The usage line should read " [options]" with no file placeholder. The --export-csv help should read "--export-csv <recording> <out.csv>" so the output file is documented where it belongs.

For the test, I could strip the display variables inside runProgram itself. Other tests probably depend on it keeping the inherited environment, for example GUI tests that run offscreen, so changing it there could break them. Instead I will write a small helper local to this test. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts RADAR_PROGRAM in the temporary folder. This keeps the headless condition explicit and scoped to the shell-facing behaviour being tested.

The helper has to report failures in a way the table can tell apart. If the program does not finish within 20000 ms, I kill it, wait, and return the run as default-constructed, so the exit-code check fails instead of hanging. If it finishes but did not exit normally, meaning it crashed, I record -2 so a crash is never mistaken for a deliberate exit 1. Standard output and error are read as UTF-8, because the new messages are Chinese and the check compares text.

Every row in the table now runs through this helper, including the export rows, which already claim to run without a window. The --help row adds " [options]\n" to pin that nothing follows the options placeholder. It also checks the full export signature with the output file. The new rows check that "ttyUSB0" alone gives exit code 1 with both the extra-argument message and the --port usage text. They also check that --port x --replay y gives exit code 1 with the one-of message.

The first comment of the test file should describe what it now covers: options answered without a display, stray arguments refused with the usage, and --port connecting at start. The existing --port start-up test keeps its own setup.